"Add size set..." should, with its default choice, give one entry each for 16, 24, 32, 48 and 256. The 256 entry must be drawn properly at that size and saved so that other programs read it back as a 256-wide image. Large icons are what current systems expect, so a default set that drops or garbles 256 is not good enough.

AddSizeSet takes a list of sizes, here the default SizeSetChoice{}.sizes, and adds one entry per size, each drawn on its own copy of the project. The existing tests cover refused sizes and check that the project stays untouched. Nothing yet pins down the largest default size, 256, end to end. That size is the edge case, because an icon directory stores width and height in one byte each, and the byte 0 is read as 256. So the entry has to survive being saved and loaded back, not just be created.

I want a test that builds the ellipse project at 48×48 with the paint handlers attached and adds the default set at 32 bit. It should check for exactly 5 entries, with the fifth 256 wide. It then saves the list to a buffer and loads it again with no error, and checks that the reloaded fifth item is still 256 wide. Its pixels should show the ellipse drawn at 256, with the centre at (128,128) fully opaque and the corner at (2,2) fully transparent. A benchmark for the same call on the twenty-layer project probably belongs with it, so the cost of the 256 render is watched.